The round-trip benchmark only measures a test server that answers a request for several ranges in full. It prints how long it takes from the HEAD's arrival to wget's GET at the server, for a fresh download, a resume of a 10 MB part and wget alone. Real servers often refuse several ranges with a 416, or answer only the first few. We have no numbers for those cases. The table should have rows for each kind of server at both added round trips. Each row should name the server's behaviour and state the bound it is held to.

Right now `roundTripRow` starts a relay that adds `roundTrip` ms and points it at `/x/rate=2097152/resume.bin` on the test server. It takes the median of three fresh runs, three resumed runs and three runs of wget alone, then prints one row whose bound is "at most one round trip above fresh". `main` calls it for 50 and 150 ms only. That leaves the fallback paths out of the measurement. When a server refuses several ranges with 416, or answers only some of them, the comparison has to ask again. That costs time, and nothing in the table shows how much.

The test server already takes options as comma-ended entries in the same path segment before `rate=`, so the cheapest change is to pass a prefix through to the address. I'll give `roundTripRow` an `options` string that goes in front of `rate=2097152` via `.arg(options)`, plus a `server` label for the printed row. In `main` I'll loop over three servers, each at both round trips. An empty prefix means several ranges answered, `multirange=416,` means refused with 416, and `multirange=10,` means only the first ten answered. Each option carries its own trailing comma, so the empty case still yields the old address unchanged. I don't want a separate function per server, because the relay setup, the medians and the printing are the same for all three.

The stated bound has to differ. The fallback costs one extra request, so the two non-default servers are held to "two round trips". The default stays at one, chosen by whether `options` is empty. The `printf` gains two `%s` arguments, and I need to keep their order matched to the format: `server` right after `roundTrip`, and the bound text last.

One thing to check in the download command. The shared deadline `comparing_` is default-constructed, which probably makes it already expired. If so, a comparison that has to ask again could give up straight away on the fallback path and distort these rows. I think it should start as `QDeadlineTimer::Forever` until it is set. The rows should show the resume median staying within the stated number of round trips above fresh for each server.